Write to Several Radios stays available while a channel window's transfer progress window is open. The command should be disabled while that transfer runs and become available again once the progress window closes, so two writes cannot be started at once.

Today `openProgressDlg` builds the progress window and wires Cancel to the transfer controller. It ties the window's lifetime to the view, stores it in `m_pProgressDlg` and shows it. The frame is never told that anything changed. The Write to Several Radios enable check probably consults whether a progress window is open, but it is only re-evaluated when the view emits `commandStatesChanged`. So the menu item and toolbar button keep a stale state until some unrelated event refreshes them. Rather than having the frame poll, I emit `commandStatesChanged` right after `show()`. I also connect the window's `destroyed` signal to it, so the state is re-checked however the window goes away: on finish, on Cancel, or on a user close.

One edge needs a look. When `destroyed` fires, the enable check has to already see the window as gone. That holds if `m_pProgressDlg` is a guarded pointer. Otherwise the handler may read a dangling value. If the view dies first, Qt drops the connection, so no call lands on a dead view. The command ids header now lives under `ui/`, so the include moves there as well. A test should open a progress window and check that the Write to Several Radios action is disabled. It should then close the window and check that the action is enabled again.